The poll benchmark only measures the KR 715 polling tick by calling it directly, in isolation. It does not tell us what polling actually costs the running application: the event loop wake-ups of the 50 ms timer, repaints, and work posted from the tick. That whole-process cost is what shows up as CPU load when the window sits open on a frozen device. The benchmark should also report it per tick, split into the event loop's own share and the tick's own share, and say which widgets get repainted while nothing on the device changes.

Today the benchmark builds the main window on the offscreen platform and runs two warm-up cycles. It then calls the poll tick directly for the requested number of cycles, default 500. It prints medians of the tick and of the whole 20-tick cycle, plus a median per slot, all in process CPU microseconds. None of this passes through the event loop. The window is never shown, so paint events are never triggered, and queued or posted work never runs. A low number here can hide a high real-world cost.

I want the real machinery. After the in-process part, I show the window and let it settle for half a second. Then I run the event loop for a fixed number of seconds, with a second command-line argument that defaults to 20. I take the difference in process CPU time between two runs of the same length: one with the window's own ti715UpdateData timer running and one with no timer at all. Dividing that difference by the number of timeouts served gives the cost per tick to the whole process. Because the measurement is process CPU time, sleeping while waiting does not inflate it, and fixed background costs cancel in the subtraction.

One per-tick number does not explain itself, so I add two control runs. The first uses a bare QTimer with the same interval whose timeout does nothing; its excess over the idle run is the loop's own wake-up cost. The second drives the tick through that bare timer and times each call inside the running loop. Comparing that figure with the isolated median shows whether being inside a live loop changes the tick itself. I also want to know whether a frozen device causes repaints, which ideally it should not. An application-wide event filter, installed only during the polling run, counts QEvent::Paint per widget. It keys each count by objectName, or by class name when the widget has no name. I print the top eight, or "none".

The real timer is driven by the window itself. I only connect a counter to its timeout, so connecting something else would not replace the window's slot. I count served ticks through a separate lambda connection that I disconnect afterwards, and I stop each timer after its run so the next run starts clean. The idle run uses the bare timer object, but never starts it, so it serves zero ticks.

Edge cases matter here. If the polling timer never fires, for example because its interval is odd or the loop is stuck, the division is meaningless, so I report that on stderr and exit with 1. For the bare and in-loop runs I guard the division and print 0 when nothing was served. The output also names the platform via QGuiApplication::platformName(). Offscreen painting costs differ from a real display, so the reader should know which one was measured. I need QEventLoop, QMap and QGuiApplication included.

This is a measurement tool, not a test, so nothing in it is asserted beyond the "never fired" check. What I will actually look for in the output is a repaint list that should be empty for a frozen device. I will also check whether the per-tick difference is roughly the wake-up cost plus the in-loop tick, or clearly more. Anything left over points at repaints or posted work as the next thing to chase.